When the connection to the database server drops while a save or a deletion is being committed, the program says "Nada foi gravado", and for a deletion it reports an ordinary lost connection. That may be false: the server may already have stored the change. Users then save again, or delete again, without knowing what is stored. A failure during the commit should be reported as a write whose result could not be confirmed.

Separately, when "Excluir Todos" meets a record another user holds or has changed, the message talks about a single record. It should say that nothing was deleted.

Today lostConnectionMessage knows only two cases. In both it opens with "Nada foi gravado". It either stops there when needsReopen says the program must be restarted, or adds that the input was kept and a new try will attach again. reportDeletionError turns conflicts into deletionConflictMessage and hands everything else to reportDbError. Neither looks at whether the connection died during the commit. DbError exposes commitOutcomeUnknown for that case, and in that case "nothing was saved" can be a lie.

For saves I put a commitOutcomeUnknown branch ahead of the needsReopen branch in lostConnectionMessage. It says the save could not be confirmed and the server may have stored it. If a reopen is needed, it appends the user message and nothing more. Otherwise it says the input was kept, that the user can save again once the server answers, and that the next save checks what is stored first, so nothing is written twice. Whether that check really happens depends on the save path. The header comment for lostConnectionMessage has to promise the same thing, and I still need to confirm the save code reads back before it writes again.

A deletion has nothing to keep and cannot safely be repeated blind. So reportDeletionError, after the conflict check, catches a DbError with an unknown outcome and tells the user to look in the list for the record before deleting it again. I test the type with dynamic_cast because the function takes std::exception.

Emptying a register runs as one statement, so any conflict means no row was deleted at all. deletionConflictMessage speaks of "the record", which is wrong here. I add deleteAllConflictMessage with one wording each for RowHeld, RowChanged and RowGone, and return empty for None. reportDeleteAllError routes through warnedOfConflict and otherwise falls back to reportDbError. The unit-agent form's BitExcluirTodosClick calls it and reloads the list on RowChanged or RowGone, which matches the message telling the user the list now shows what is stored. Tests should pin down that "Excluir Todos" against a held row deletes nothing and shows the new text. They should also check that an unknown commit outcome never produces "Nada foi gravado".